The skinned form's SkinHint is still a bare public pointer, and its comment says the skinned hints come later. Nothing can assign it from the form resource. The form is not told when the hint component is freed, and its caption objects never use it. I want SkinHint to be a real, settable property. The form should show caption-object hints through it and hide the hint when the form is pressed or moved, so skinned hints work on caption buttons.

Today the header declares TzpSkinHint and holds `TzpSkinHint* SkinHint = nullptr` as a public field. Nothing guards it. If the hint component is destroyed, the form keeps a dangling pointer, and the property table has no entry for it. I'll make it a private member. The type will be an interface, TzpObjectHintHost, and not a concrete class, so that the form header doesn't depend on the menus/ code. The interface exposes HintComponent() and HideHint(). SetSkinHint swaps the free notification on the old and new component. Notification clears the pointer when its component goes away. The destructor resets it through SetSkinHint(nullptr).

Resource streaming works with components, so I'll add a TComponent-typed pair, SkinHintComponent and SetSkinHintComponent. They dynamic_cast to the interface, so anything that is not a hint host becomes null. The property table registers "SkinHint" as a reference through that pair. WindowProcHook hides the hint on any press message when ShowObjectHint is set, ahead of closing menus. Tests should pin down four things: a non-hint component is refused, freeing the hint component clears the reference, streaming round-trips the property, and a press hides a shown hint.